Building the data packs is not reproducible. Two builds from the same sources give different palette and patch-set datafiles. The palette entries' unused fourth byte is not reliably zero, and the patch set records whatever date the build ran. Identical inputs should give byte-identical outputs.

PackTools currently carries the Allegro dat and pat2dat tools, the sound font and a work directory. PackPalette and PackPatches only promise what object ends up in the datafile. The palette output probably differs between runs because the fourth byte of each entry is left as whatever the tool writes. The patch set embeds a date taken from the clock when pat2dat runs. I can't change the Allegro tools, so I'll add a faketime path to PackTools and run pat2dat under it. The date I give it is SOURCE_DATE_EPOCH when that is set, which is the usual convention, and otherwise the sound font's modification time. That date is stable for fixed inputs. Using the current time would defeat the purpose.

For the palette, I'll zero the fourth byte of every entry, either before packing or after. The header comments need to state both guarantees. Wherever PackTools is filled in, the faketime path has to be set. It's probably worth deciding what happens if faketime is missing. Tests should pin down three things. Two runs of PackPatches give identical bytes. The recorded date follows SOURCE_DATE_EPOCH when it is set. Every palette entry's fourth byte is 0.